The editor-tools autoplay test carries its own copy of the code for driving the autoplay binary. That copy reads the script, points its screenshots into a temporary folder, builds a shell command with a private HOME, sends the output to a log file, reads the log back and decodes the exit status. Other autoplay tests carry near-identical copies, and the image loader is repeated in each file too. This test should use the same shared test-support path as the others, so fixes reach every test at once. It should also run under the same clean user environment that the window test already uses.

Right now the test slurps tests/autoplay/editortools.txt into a string and rewrites every "build/shots/" to the temp dir path. It writes the result out and runs tetherix-autoplay through std::system with HOME quoted into the command and output redirected to a "log" file. It then reads that log into `console` and asserts WIFEXITED and a zero WEXITSTATUS. It also defines its own SurfaceDeleter, Image alias and loadRgba. The editor test and the main autoplay test have their own versions of the same pieces, and the window test already builds its command through runCommand and shellQuoted. I am pulling all of this into the test-support layer next to binaryFolder and the existing Image/loadRgba.

The rewriting loop has a quiet flaw: after a replacement it searches again from `at`, not past the inserted text. If the temp path itself ever contained "build/shots/", it would loop without end. The shared version resumes after the inserted path. It also writes the script under its own filename and returns an empty path when the file can't be read, so `ASSERT_FALSE(script.empty())` keeps its meaning, now on a path instead of on text.

I'm replacing the hand-built command and the log file with the shared runAutoplay, given the temp dir as home. That helper also unsets XDG_CONFIG_HOME, which this test did not do before. That is deliberate: the game probably honours XDG_CONFIG_HOME ahead of HOME, so a developer's setting could have let the run touch real config. The window test already unsets it. I still need to check that runCommand captures stderr along with stdout, because `console` must keep holding the "REV MODIFY" and "REV REDO MODIFY" lines and any failure output.

The rest stays as it is. The pixel and brightness helpers and the screenshot checks don't change, and `console` becomes a reference to `run.output`, so the later assertions read the same. The status check becomes ASSERT_EQ on `run.status`, with the console attached as the failure message. The test should keep pinning down a zero exit, both REV lines in the output, and the screenshot regions. The headers that only the old plumbing used (sys/wait.h, cstdio, cstdlib, fstream, iterator, memory) go away.